Triangles with vertices whose window coordinates land just below 8192 (bias 6144 included) can rasterise differently on the SiS 6326 than in the software rasteriser. Adding the software's half pixel in single precision there rounds away an odd 2^-11, so an edge shifts by a sliver in software but not on the chip. A pixel centre lying on or beside such an edge then comes out differently. Such triangles should produce the same pixels on both paths, and the hardware-against-software triangle tests should cover this range, for both chip revisions.

The chip path currently takes a triangle when the software decides its coverage on the same coordinates. The comment in the far-vertex tests states that rule as window coordinates from 4096 up and less than 2^18 above the bias. That range assumes the software's coordinates are the exact ones. Just below 8192, a float has a spacing of 2^-11. Adding 0.5 to a value whose fraction has an odd multiple of 2^-11 therefore cannot be exact and rounds. So the software shifts the vertex while the chip is handed the exact value. The bias of 6144 puts a viewport that reaches past column 2047 right into that band. Higher bands probably have the same problem at coarser steps, such as 16383.5 + 1/1024.

I plan to extend the routing rule rather than try to copy the software's rounding into the chip set-up. The condition becomes "and where the software's half pixel stays exact", and triangles failing it stay on the software path. Feeding the chip the rounded coordinates would probably be possible. But it ties the chip path to a quirk of the generic fill and gains little for a band this narrow. The far-vertex case table then needs entries that pin the boundary. An odd offset such as 3/2048 in x or 1/2048 in y must go to software. An even offset such as 2/2048 stays exact and still goes to the chip. A 1/1024 case in the next band up checks the rule at the coarser spacing.

The triangle comparison test has to build a case where the difference actually shows in pixels, not just in routing. I set a viewport of width 2048 starting at 100 and use flat, untextured state. I also point the tail's soft fill at __glFillTriangle with the current mode flags, because for a viewport past the fast set-ups' range the pickers leave the generic fill. I have not checked that claim myself yet. Each triangle puts one vertex at 2047.5 + 3/2048 and places a far vertex so the edge passes through pixel centre (40.5, 20.5) in the software's rounded coordinates and a hair beside it in the exact ones. The third vertex chooses which side the triangle lies on. That gives four cases: both sides for an edge driven by x, and the same with x and y swapped, so left, right, upper and lower edge rules are all exercised.

The test draws each case through __glSiSRenderFlatTriangle for hardware and __glFillTriangle for software, with the provoking vertex set to the third vertex and cleared afterwards. It then expects zero differing pixels for each case under its own trace label. It runs for both the plain and the ordered revision.